The install ships desktop icons for the game in a committed assets/icons tree, one PNG per size. Nothing checks that these files match what the asset generator draws, so they can drift from the generator or be hand-edited without anyone noticing. The asset reproducibility test should also cover the desktop icons. It should confirm that a fresh generator run draws every committed icon byte for byte, and that the expected set of sizes is present.

Today TheGeneratorReproducesTheCommittedFiles runs gen_assets into a temporary folder named after the pid, with the output sent to /dev/null. It walks that folder comparing each file against the committed copy. Then it checks that every image, sound and music sample exists and that the compared count equals IMAGES plus SOUNDS plus MusicSamples. The generator is gaining an --icons folder option that writes <folder>/<N>x<N>/plonko-elongo.png for sizes 16, 22, 24, 32, 48, 64, 128 and 256, so the test has to ask for them. I give the icons a sibling temp path, out plus "_icons", instead of a subfolder of out. Otherwise the existing recursive walk over out would pick them up and break the compared count, and that count is meant to track the engine assets only. I clear the icons path before the run and remove it afterwards, the same way out is handled.

For the check, I walk the committed assets/icons under TEST_SOURCE_DIR rather than the generated folder. That way a committed icon the generator no longer draws fails the byte comparison, and the message names the relative path. The walk also uses fs::relative, so the nested NxN folders map straight across. Then I pin the count to 8, one per size. This catches a missing or extra size in the committed set, which a plain byte comparison over whatever happens to exist would miss.